The test Radicale server only runs over TLS with its own htpasswd login, so the sync tests cannot exercise a setup where a web server in front does the authentication, such as Digest, and passes the user on. Nor can they give calendars display names, which tests of choosing among several calendars need. The helper should support both, and existing tests should keep working unchanged.

Today RadicaleServer has only a default constructor. Its config always says ssl = True and auth type htpasswd. createCalendar issues MKCALENDAR for /user/name/ with no display name. To test a client against a proxy that handles authentication (DigestProxy), I need Radicale on plain http on 127.0.0.1, trusting X-Remote-User. I am adding a Front choice, Tls or BehindProxy, taken by an explicit constructor that defaults to Tls. That way every current `RadicaleServer server;` keeps its behaviour. I store it in mFront. writeConfig then switches ssl between True and False and the auth type between htpasswd and http_x_remote_user. The certificate and htpasswd lines stay in the config in both modes, which is simpler than building two templates.

createCalendar gains an optional displayName, defaulting to empty, so existing callers compile unchanged. The implementation probably sets DAV:displayname in the MKCALENDAR body only when it is non-empty. A test should check that a behind-proxy server answers as the user named in the header. Another should check that calendars made with names come back in a listing with those names, so the sync can offer them to choose from.